The records appender contains its own platform-specific loop for writing a full line to a file descriptor, including handling of partial writes, EINTR and zero-byte writes. This logic should be shared rather than reimplemented here, so the records file behaves consistently with other raw writers and is easier to maintain.

Right now RecordsAppender::append builds the line plus a newline, takes the mutex, and loops until the whole buffer is written. On Windows it calls _write with an unsigned size. On POSIX it calls write and retries on EINTR. A zero return is turned into EIO, and any non-positive result calls fail("records"). This kind of loop is easy to get subtly wrong, and other writers probably need it too. So I'm moving it behind a helper in platform/raw_io.hpp, raw_io::write_all(fd, data, size), which returns false on failure. The append path then becomes a single check that still calls fail("records").

The helper must keep the same semantics. It has to retry on EINTR, treat a zero-byte write as an error with errno set to EIO, keep the Windows size conversion, and leave errno meaningful on failure, because fail reports from errno. The _commit/fsync step after the write, and the mutex scope, stay as they are. Tests should check that a whole line lands intact and that a write error still reaches fail("records").